When an OAuth2 provider hands back a new refresh token while a mail job is running, the new token is not kept anywhere. The account goes on holding the old token, which the provider may have retired. The next sign-in can then fail. The account should keep the replacement, unless the user signed in again in the meantime.

The worker obtains an access token on its own thread. If the grant comes back with a refresh token that differs from the one it asked with, nothing can reach the settings or the keyring, which belong to the main thread. The worker's handlers in TWorkerEvents are the only route: each runs on the main thread, while the worker waits unless it is an announcement queued instead. So I am adding one more optional handler that receives both the old and the new token, next to Status and JobEnded. As with the other handlers, leaving it empty skips the event.

I send both tokens, not just the new one, because the user may have signed in again, or edited the account, while the job ran. The receiver should overwrite only while the account still holds the old token. The store's handler then writes the new token to the settings or to the keyring, depending on where the account keeps it. A test should pin down two cases: a matching old token is replaced, and a changed one is left alone.